The BLE parser and utility tests are split into many tiny cases, and several of them repeat the same setup. The negative-zero and NaN float reads live in their own test instead of in the table that already covers the other float and integer reads. I want these tests folded into fewer, broader ones that check exactly the same behaviour. The byte-order table should also cover signed zero and NaN, and it must check the sign bit, because a plain equality check cannot tell -0.0 from 0.0. No assertion may be lost along the way.

Today the table-driven test `ReadsIntegersAndFloatsInBothByteOrders` branches on `std::isinf(c.expected)`. An infinity is compared with `EXPECT_EQ`. Anything else goes through `EXPECT_NEAR` with a relative tolerance. Negative zero and NaN are covered by a separate `NegativeZeroAndNotANumber` test, which reads four bytes as a float and two as a half from one buffer. Moving those two reads into the table is the obvious step. The table's comparison logic cannot take them as it stands, though, and that is the real work here.

NaN breaks `EXPECT_NEAR`, because every comparison with NaN is false. So the NaN check has to come first and use `std::isnan` on the result. For -0.0, `EXPECT_NEAR` and `EXPECT_EQ` both pass whatever the sign, since -0.0 == 0.0. I route zero into the exact-equality branch next to infinity and add an `std::signbit` comparison there. That also tightens the existing -inf row, which now has its sign checked explicitly. I print the first byte in the sign message, as the near branch already does, so a failing row can be found. The new rows are the little-endian float bytes for -0.0 and the little-endian half bytes for NaN, both taken unchanged from the old standalone test. The `expected` for the half row is `NAN`, and the `isnan` branch catches it before any arithmetic on it.

I fold the remaining small tests into their neighbours rather than create a shared fixture. The suite's other tests follow the same direction, merging related cases into one body. A fixture would add structure these plain setups do not need.
- The string and date-time test joins the short-read test, whose name grows to say so.
- The random-string check joins the hex, address and UUID test.
- Variant conversions and the rounding and ISO-8601 checks join the clock-characteristic test.

Merging into one scope means names must not collide. The short-read test already owns `bytes` and `parser`, so the string section's buffer and parser become `text_bytes` and `text_parser`. Every call and free in that section has to use the new names, including `parser_get_offset`, `parser_set_offset`, `parser_free` and `g_byte_array_free`. In the utility test, `text` is already the `replace_char` buffer, so the random string becomes `random`. I keep the old test's meaning in its failure message, "random strings use the alphabet".

In the combined clock test, the variant section declares a `GVariant* bytes`, and the rounding section adds `utc`, `zone`, `local` and `char* iso`. Before appending, I still need to check that the clock section above does not already declare `iso`, `now` or any other name reused below. I also place the rounding block after the variant unref so the order of frees stays clear.

What the tests must pin down stays the same as before.
- A short read leaves the offset alone and returns zero or null.
- A string read does not advance the offset.
- A date-time reads as 2024-03-01 14:05:09.
- Hex, UUID and replace-char output is unchanged.
- A 64-character random string is alphanumeric.
- The rounding results hold, and the ISO text comes out with `Z` and with `+01:00`.

The only new strictness is the sign-bit check for zero and infinity rows. Every old assertion has to survive the move unchanged.